A jobsite or layer name whose bytes are not UTF-8 in its shortest form, for example the overlong two-byte form C0 AF of "/", currently passes into the Word report unchanged. python-docx and LibreOffice then refuse to open the report. Every byte sequence that is not shortest-form UTF-8 should instead appear as U+FFFD, so the report opens in every reader and never silently becomes "A/B". Separately, when saving the Word report fails, the caller only learns that it failed. It should also get the system's reason, such as a full disk or a denied permission, so the user can be told why.

XmlTextOf walks the value with libxml2's xmlGetUTF8Char, offering at most four bytes at a time. On a negative result it writes U+FFFD for one byte. Otherwise it copies the bytes of any character that xmlIsCharQ accepts. The weak point is that libxml2's decoder accepts overlong forms. C0 AF decodes to '/', passes xmlIsCharQ, and its original bytes are copied into document.xml. Word-processing readers reject those bytes, so the report will not open. The comment on the function promises that "every reader can open the document", and this case breaks that promise.

I could add overlong and surrogate checks around xmlGetUTF8Char, but that would mean a second UTF-8 validator next to the one the text helpers already need. The DXF writer had its own local decoder and is moving to a shared DecodeUtf8 in platform/Text.h. That decoder returns U+FFFD for anything not in shortest form and advances an index past the longest valid beginning. I'll loop on it directly, tracking `at` and `next`. On 0xFFFD I append the replacement. On a character xmlIsCharQ accepts I append value.substr(at, next - at), so valid text keeps its exact bytes.

For C0 AF, the new TextTest expects the index to stop after one byte. That gives two U+FFFD for the pair, which matches what the report test expects. A sequence cut short, such as E6 97 followed by "A", becomes a single U+FFFD over the two bytes, and the "A" survives. Encoded surrogates also become U+FFFD. A genuine U+FFFD in the input also arrives as 0xFFFD and is written as the same three bytes, so nothing changes for it. Control characters that XML 1.0 forbids and U+FFFE/U+FFFF still fail xmlIsCharQ and are still dropped. The loop always advances because DecodeUtf8 moves `next` forward, though I should confirm it does so for every input, including an empty tail.

For saving, WriteFileWhole returns bool and throws away the error that ReplacingFile::Create fills in. It also folds the fwrite result and the Commit result into a single bool. I'll have it return std::error_code instead. On a failed Create it returns Create's error. Before fwrite I clear errno, and on a short write I take LastSystemError from platform/SystemError.h, which probably reads errno; I still need to check how it behaves when errno stays zero. Otherwise it returns what Commit gives. SaveAs gains an error_code out-parameter. It is preset to io_error, because a missing package or a failed ZipBytes is our own failure and has no system reason. The header declaration and every caller of SaveAs need updating so the reason reaches the user's message. The xlsx writer is being changed the same way, so the two output paths should report errors consistently.

A test should use a fixture name holding "A", C0 AF, "B" through a full report run. It should check that python-docx opens the result, that the text contains A\uFFFD\uFFFDB and never A/B, and that LibreOffice renders at least one page. The decoder's own stepping is covered by the TextTest cases. A save into an unwritable location, checking that a non-empty system error comes back, would be worth adding too.